Reading long record files is slow, because every integer and every real goes through its own token step and then the line end is read separately. Readers of big files need a quicker way through ordinary record lines. The results and the error reports for faulty lines must stay exactly as they are now.

Right now the reader offers only single steps. A line of n integers costs n calls to ReadInt, each through NextToken, and then a ReadLn. A line holding one real costs a ReadTextView(width), then ParseReal, then ReadLn. On long files this per-token and per-call overhead adds up. I want one call that reads a whole common line in one go. It should cover only the plain forms: integers in int32 range separated and trailed by blanks or tabs, or a single real within the first width bytes. For anything else it returns false and consumes nothing, so the caller falls back to the step-by-step reads. Those steps already give the correct error for a faulty line, so I don't have to duplicate any error text.

The fast path needs the whole line, or width bytes, in the buffer before it scans. So I'm adding a private Ahead(n) that keeps refilling while fewer than n bytes lie ahead and the file has more. The edge cases are a line that crosses a block boundary, an integer out of int32 range, a missing line end at end of file, and a real line that does not end within width bytes. Each but the line that crosses a block boundary should return false with the position unchanged. Tests should check two things. First, both methods must give the same values and leave the same position as the step sequences, including across block refills. Second, on any rejected line, the fallback must still produce the step's error. The callers in the long-file readers probably need to be switched over as well.